The class that draws the in-place progress line on standard error is called ProgressReport, but it lives in a file named progress_line.h. Its callers speak of "the progress line". The class name should match the file and what it draws, so that readers and callers find it under one name.

The header declares ProgressReport. It has a constructor that takes `show`, `quietStart` and `interval`, a destructor that calls End, and deleted copy operations. It also has StandardErrorIsTerminal, Begin, End, Note, ClearLine, ShareOf, Line and Run. The include the batch code uses is "batch/progress_line.h", and a comment there says "as the progress line counts it". So the type name is the odd one out. I rename the type to ProgressLine and change no behaviour. A typedef or alias kept for the old name would only carry the mismatch forward.

Every spelling has to follow the rename: the header's class, constructor, destructor and deleted copy members, and every out-of-line definition in the source file. The test fixtures, which become ProgressLineTest, and their `ProgressLine::Measure::kMerges` style references change too. Any caller that constructs one probably needs the same edit, and I still need to check the remaining uses. The existing tests on Line, ShareOf, clearing and notes already pin down the behaviour, and they should pass unchanged apart from the name.